The domain rules for the loss-curve inputs are written inline in one export's CPU domain check. They cover the cosine/log axis, the per-row means and widths, and the curve channel pairs. The helpers `all_zero` and `within_unit` and the provider-presence test are also private to single files. Other exports that evaluate the BRDF, such as the opaque shading samples, need the same rules without copying them. The aim is one shared definition so every export accepts and rejects the same inputs.

Today `domain` loops over the nodes itself. For each node it requires `cn` in (0, 1] and `logs` <= 0. From the second node on, it requires both to strictly increase with a finite log difference. Per row it requires width > 0, mean column 0 in (0, 1], and column 1 in (0, column 0]. For every channel pair it requires 0 <= c1 <= c0 <= 1. `all_zero` and `within_unit` are file-local, and `provides` sits in the utilities file. A new export, probably the opaque shading path the benchmark now exercises, needs all of this.

I'll move each rule into a predicate declared in the shared header: `axis_in_domain`, `means_in_domain` and `curve_pairs_in_domain`. The small helpers become inline there as `all_zero3` and `within_unit`, and the `provides` template moves there. The predicates return bool instead of failing, so each caller keeps its own message constants and ordering. The exact-1 endpoint check stays with the caller, because it has its own message, `kEndpoint`. The curve loop now stops at `k + 1 < values`, so an odd count can't read past the end. The counts `domain` passes are probably even anyway. The existing domain tests should still produce the same failure kinds in the same order. The new export should reject the same inputs.